The GUI run-probe tests fail intermittently when the X display server is starting afresh and refuses the probe's first attempt to start. That is a transient environment hiccup, not a real failure. The tests should tolerate it without losing the guard against a hung toolkit.

Right now runProbe runs the probe once under "timeout 60" and returns whatever comes back. The probe prints "scale " once its toolkit is actually running. When Xvfb has only just started, the display can refuse the connection. The probe then exits without that line, and the test fails for reasons unrelated to the scenario. I can't control when the display becomes ready from inside the test, so the simplest fix is to re-run the probe until its output contains "scale ".

I'll cap this at 20 attempts with a 100 ms sleep after each failed one. That gives the server time to come up, and the test still fails eventually if the display never works. The last output is returned either way, so assertions still see a real failure. Each attempt keeps its own 60-second timeout, so a stuck toolkit still can't hang the test. One edge case: a probe that hangs or times out produces no marker and gets retried. That could stretch a genuine hang across several timeouts, so the cap matters. I need chrono and thread for the sleep. The existing tests should keep checking the scale and exit code unchanged.